When the highscore table cannot be stored, because the disk is full, the file is not writable, or another running copy holds the store too long, the player's new entry still appears in the table as if it had been kept, and nobody is told. The player should learn that the score was not saved and why. The table shown should stay as it is actually stored.

Right now AddHighScore finds a place, asks for the name, and then, inside store_.Update, reloads the table under the lock, finds the place again, moves the lower places down, inserts the entry and calls SaveTo. Update returns nothing, so the in-memory places_ keep the new entry even when the store drops the writes. SaveHighScores likewise gives no word on the outcome. Since SettingsStore::Update now reports a SaveResult of Saved, Busy or Failed, I want both methods to pass it on. In AddHighScore I copy places_ right after LoadFrom inside the change. When the result is not Saved I put that copy back, so the table matches what is stored, including entries another copy wrote meanwhile. I restore the copy rather than reloading, which would mean another read that could also fail. When the total earns no place I return Saved, since there was nothing to store.

The form's Form_Load has to check the result and tell the player. Busy and Failed each get their own message. Memory store tests can set refusal to Busy or Failed and check that Entries() stays equal to the stored table and the result comes back as set.